Our rule checks need coverage for registry data of every type and for rules spread across more than one rules file. A multi-string value should be matched item by item and shown as a list. A 64-bit value above the 32-bit range should compare and print correctly. A DWORD should match whether the rule writes its number as hex or as decimal. A value whose stored bytes cannot be decoded should give a clear error, not a silent miss. Date ranges on installed programs should work too. Partial reports should keep "unknown" separate from "false" inside any, all and not.

The rules tests already pin down that each kind of condition reads typed values from a support file, and that a cut-short report leaves a rule "not applicable" rather than "not fired". What is not pinned down is how registry data behaves once it is more than a plain string or DWORD, how two `--rules` files on one command line combine, and how the any, all and not combinators carry an unknown through. I want one test that builds a support file with a hand-written registry export, and an extension of the existing cut-short test for the logic.

For the data test I write a key under HKCU with four values. Recent is hex(7), a multi-string holding "a.pbw" and "b". Big is hex(b), a QWORD of 2^32. Mask is a DWORD of 0x1f. Odd is hex(7) with a single byte. The rules go into two files, /a.toml and /b.toml, and both are passed to `check` with `--json`. I collect findings by rule into their message and notChecked entries into "outcome: why". That way one map shows everything, including rules that must not appear at all.

The expectations are where the semantics are decided. A glob '*.pbw' against a multi-string should fire when any item matches, and `{registry.data}` should render the whole list as ["a.pbw", "b"]. The negated comparison '!= b' must then not fire, because "b" is one of the items. A not-equal on a list means no item equals it, not that some item differs. The QWORD compared with '> 4294967295' guards against truncation to 32 bits, and its rendering should be "4294967296 (0x0000000100000000)", decimal plus a 16-digit hex form. Mask written as a TOML integer 0x1f must match, and '!= 31' must not fire, so hex and decimal meet as the same number. Odd cannot be read as UTF-16 because one byte is an odd length, so its rule should land in notChecked as "error: the data of Odd cannot be read" instead of quietly comparing to an empty string. The program rule with installed '>= 2024-03-15, < 2024-03-16' checks that a comma-joined pair of date bounds works, against what is probably an Acme entry in the report installed that day.

For the logic I reuse the cut.OVSupport fixture, whose drive list, program list and registry export are all incomplete. In ANYU, one branch asks for drive C with free_mb under 1, and the other asks for drive Q. Neither can be settled from a partial drive list, so the any is unknown, with the drive-list reason. NOTU puts not around an unknown program match, and it stays unknown. ALLF joins an unknown registry branch and an unknown drive branch. Its reasons should be joined by "; " in the order given. ALLFALSE pairs the unknown registry branch with a system condition on windows '*95' that is surely false. So the all is false and the rule must appear in neither list. I write the rule in the comment above the block: unknown and false in any is unknown, unknown and true is true, and not of unknown is unknown.

The engine side probably needs work to meet these expectations. That includes multi-string decoding with per-item matching and negation over all items, QWORD parsing and formatting, an error path for data that cannot be decoded, and short-circuiting a false all even when a sibling is unknown. Each of those needs a look where the registry condition and the combinators are evaluated. The helpers Add, SupportFile, Utf16, kExport and Desk are probably already in the fixture, and I should confirm they take these arguments.

The test must pin down exact message text, the absence of the negated and false rules, and the order of the joined reasons, because those are what a user reads.